The report engine tests don't match the project's current formatting rules, and neither do several sources around them. Some lines run past the column limit. Include groups are split by blank lines the style no longer uses. Trailing comments are padded with extra spaces. One long `QStringList` packs several entries per line. Reformatting by hand in every review creates noise and makes real diffs harder to read. The file should match what the formatter produces today, with no change to any test's meaning, names, parameters or expected strings.

This test file exercises the report engine end to end. It builds `Report` objects with detail, group and summary bands, renders or paginates them, and checks page counts and extracted PDF text. Nothing in its logic needs to change. The problem is purely layout: the file was written against looser formatting habits than the style now in force. Running the formatter over it leaves a spread of differences, and those differences will otherwise creep into unrelated changes.

The concrete mismatches are clear from the file itself. The Qt includes, the `<functional>` include and `<gtest/gtest.h>` sit in separate blank-line-delimited blocks, while the current style keeps them as one sorted run. Several statements exceed the column limit. These include the `computed` lambda on the group footer, the `ASSERT_GE` message that streams the piece and the whole text, and the `EXPECT_THROW` around `SaveAsPdf` to `/nonexistent-folder/x.pdf`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on a line of its own and indents the `BandCase` entries under it. The formatter instead wants the first case on the same line and the rest aligned after the parenthesis. The trailing comments on the `EXPECT_NEAR`/`EXPECT_GT` pair are spaced further out than one alignment space. The `expected` list in the groups test packs two entries per row, which the bin-packing rules reject once one entry is too long.

The formatter should produce every one of these edits, and I should not hand-tune them. If I format by hand to roughly match, the next run of the tool will reflow it again and the churn never ends. So I accept whatever it emits for this file, including the chained `.sum(` moved onto its own line after `r.band(BandKind::Summary, 6)` and the `header(6).keepWithNext().field(...)` collapsed back onto one line now that it fits.

The same rules apply across the project, so other files shift too. Short inline helpers like `Regular`, `Bold`, `Italic`, `Fail` and `hline` no longer stay on one line. The PDF-reading test helpers lose their include blank line and rewrap. Trailing comment columns in the element struct and the worksheet constants tighten. I need to look at one thing there. The usage example in the report header's leading comment is code inside `//` lines, and comment reflow may break it mid-expression. That is worth checking before I accept the output wholesale, because a reflowed example stops being readable as code.

Edge cases are mostly about whether formatting could alter meaning. Rewrapping string concatenations, lambdas and gtest stream chains doesn't change evaluation. Merging include blocks does reorder includes, though. `<functional>` now lands before `<gtest/gtest.h>`, and I should make sure nothing depends on the old order. Test names matter more than anything here, because `INSTANTIATE_TEST_SUITE_P` derives parameter names from `info.param.name`. The seven `BandCase` literals must keep their names, line counts, flags, page counts and expected last-line strings ("sor 52", "sor 51" and the empty ones) exactly.

No new test is needed, because behaviour is not meant to move. The check is that the suite still builds and every case passes as before under the same names. I also want a second formatter run over the file to produce no further changes, so the file stays stable from now on.